With two or more free units plugged in and no remembered device, every connection retry asks again for the device selector. A user who closes it without choosing gets it back on the next tick. The selector should appear once. It should appear again only when the set of candidate units changes or when the instance is told to want a unit again.

Today attemptConnection sends showDeviceSelector whenever AutoConnectPolicy::choose returns askUser and then restarts the retry timer. With nothing remembered and several candidates, the selector is asked for on every retry. Dismissing it has no lasting effect. I'll give the link a memory of the question it asked: a sorted vector of the serial numbers of the closed units, kept as a member. A helper, askTheUser, builds that list and sends the command only when the list differs from the last one. Any other outcome clears the memory, and so does shouldBeConnected being false, so a unit wanted again is a new question. A timestamp or a fixed count would not notice plug and unplug changes, but the candidate set does. One edge case: a closed unit whose serial number is still negative is about to be read. Asking then would only be asked again a moment later, so I skip the question entirely for that attempt.

A test should run several attempts and expect exactly one command. It should then expect one more after a plug, one more after an unplug, none while no unit is wanted, and one when a unit is wanted again.